Dumping and scanning a large capture is slower than it should be because building each record view is an out-of-line call, and every record pays for it. Per-record access should cost no more than the work it does, so that whole-list passes and the parallel dump run fast.

Right now PacketList::operator[] is declared in the header and defined in the source file. The body is trivial: it fetches the Header for index i and copies kind, length, address and endpoint into a CaptureRecord. It also sets a byte span over bytesAt(h.offset()) with h.stored bytes. Callers in other translation units can't inline it, so a dump or scan that visits every record pays a function call per record, probably more than the copying costs. The neighbouring accessors, kind() and the address/endpoint getter, are already inline in the class, so moving operator[] beside them matches that style. I prefer this to link-time optimisation or a new batch accessor, because it needs no build change and no new API.

The body moves unchanged, so behaviour stays the same, including that the byte view is valid only until the list changes. The out-of-line definition has to go from the source file to avoid a second definition. A test should check that the dumped text still matches the serial reference for every record kind and stored size. That includes the parallel dump with different thread counts and batch sizes.